Every program built around Program (the window, the screenshot tool, the benchmarks, the tests) has to create five timers by hand, pass them in one by one, and bind the main window to the panel itself. That is easy to get wrong. Program should take its timers from a clock and wire itself up. Tests driven by the virtual clock still need to find a particular timer again by name.

Right now Program's constructor takes a SerialPort, a SettingsStore, five separate Timer references, the MainView and the Shell. Each rig builds FakeTimers on a VirtualClock, or QtTimers, and passes them in position by position. The test rig also binds the window to the panel and sets the close handler itself. I want Program to take a single parts struct that holds a TimerSource, ask it for each timer under a fixed name, and own the results. So the VirtualClock has to become a TimerSource. Its makeTimer returns a FakeTimer that is tied to the clock and carries the name. That fits how FakeTimer already registers itself on the clock and removes itself later through remove().

Tests that used to hold timer1 directly now need a lookup on the clock. The lookup walks timers_ from the most recently registered one, so the newest timer with a given name wins if an older program's timers are still around. A name nobody asked for is a broken test, so the lookup prints that name to stderr and aborts rather than handing back something made up. FakeTimer needs a name() accessor and a constructor that takes the name, and the header needs the matching declarations. A test should check that a timer made through the clock can be found by its program_timers name.